Working out the simulator version from the install path goes wrong when a folder above the installation happens to contain "v5" or "v6". For example, a temp folder named like "tmp.Yav5UTAdby" makes a Prepar3D v6 install read as version 5. The version should come from the folders that name the installation itself.

Right now gf_simVersionText searches the whole SIM_INSTALL_PATH text for "v5"/"V5" first and then for "v6"/"V6". Any match anywhere in the path wins, and version 5 always wins over 6. So "Z:\tmp\tmp.Yav5UTAdby\...\Prepar3D v6" returns "5". gf_simVersionFromPath in another file has the same two lines, so both places have to change together. I'll move the logic into one shared helper beside the registry functions, which means including core/registry.h here.

The helper walks the folders from the deepest one upward, splitting on both backslash and slash. The first folder that names a version decides. Inside a single folder name, v5 is still checked before v6, so "C:\P3D v5 and v6" keeps returning "5". A trailing separator just gives an empty last folder, which is skipped. If no folder matches, the P3D_VERSION fallback and the error work as before. The tests should pin down the temp-folder case ending in v6 and the case "D:\v6 sims\Prepar3D V5" returning "5".